Creating a 2D annotation depends on locating the illustration target. That means confirming the scene is a 2D scene, getting the 2D kernel, getting the base kernel factory with the frozen type and version values, and getting the scene's 2D document. Symbol2D's CreateAnnotation2D does all of this in its own copy, and the flattened symbol annotation has the same copy, frozen constants included. They should share one lookup so the two cannot drift apart, while keeping the current behaviour: return early when any piece is missing.

Right now Symbol2D::CreateAnnotation2D casts the target to Scene2D and asks Kernel2D::GetSingleton for the kernel. It bails if either is missing. Next it casts kernel->GetFactory(kFactoryType, kContentVersion) to BaseKernelFactory, reads the scene's Document2D, and bails if either of those is null. After that it creates the stamp through factory->CreateStamp2D. SymbolAnnotationFlattened::CreateAnnotation2D carries the same block and its own copies of kFactoryType = 1 and kContentVersion = 4. Having the magic pair in two places is the real hazard, because a change to one copy would quietly leave the other on a different factory.

I'll move the lookup into a shared helper in common, an Illustration2DTarget with a static Find(scene, out) that fills factory and document and returns false when any of the four pieces is missing. Both CreateAnnotation2D bodies then become one call followed by an early return. I'll bind factory and document as const references into the found struct. That keeps the code after the lookup unchanged, and the struct lives for the whole function, so the references stay valid. Filling one struct instead of a pair of out-parameters keeps room for more fields later. Once the lookup moves, kFactoryType and kContentVersion in this file go away, along with the Kernel2D include. Scene2D and the other illustration2d headers stay included, since the file still includes them and may still need them. The flattened file also loses its anonymous-namespace constants and its Kernel2D and Scene2D includes.

Find has to keep the exact order and null checks, and it must never hand back a null factory or document with a true result. A test should cover the paths where the scene isn't 2D, where no factory is available, and where the scene has no document. In each case no element gets added, and a normal 2D scene still gets its stamp.